Paying a bill with a Python float that stands for its amount due, such as `bill.amount_due` or `float(total)`, fails with "exceeds bill amount due". The binary value sits a hair above the stored four-place amount. Such float payments should settle exactly the amount due, while Decimal amounts stay strict.

Today `pay_bill` refuses any `paid > bill->amount_due`. The repository's `create_payment` makes the same check per bill, comparing the summed allocations with the stored `amount_due`. A float that lands a hair above an amount due like 80.07 in binary is taken as exceeding it, so the check rejects the very amount the caller read off the bill. I could round every float to four places at the entry point, but that would also quietly change genuinely over-large or sub-unit amounts. I'd rather tolerate only an excess under half a unit of the fourth place, only when the due is positive, and only when the input came from a float.

So the header gains a predicate for that tolerance and a flag on `CreateBillPayment`. The store needs the flag because its comparison, against the due it reads inside the transaction, is the one that counts. When a bill is settled this way, the store writes a single allocation of exactly the amount due for that bill and recomputes the payment total from the allocations that are written. Tests should pin down three cases: Decimal inputs stay strict, exactly half a unit is refused, and split float allocations collapse to one allocation of the due with the bill marked paid.